Reading a tonal curve file reports failures as a bare string, and its messages do not match each other. A missing file gives "Can't open: PATH: 2 (No such file or directory)", with the raw errno number in it. Other failures read "PATH: holds no Corrector element" or "PATH: TonalCurve: Duplicate point found". Callers that open the file to check it and then read it again also misbehave on a FIFO or a pipe, which gives its bytes only once.

Curve files should be read exactly once. Failures should come back as a structured value whose text follows the same "PATH: reason" form, with no errno number. A missing file should read "PATH: No such file or directory".

Today `util::readTonalCurveFile` takes a `QString *` for its error. The test for a missing file expects "Can't open: " + path + ": 2 (No such file or directory)". The command-line tool builds that same text itself. Its `openFailure` probes the path with a `QFile` and then formats `util::systemErrorText(errno)`. After that it reads the file again. The Python binding works the same way: its `maxValues` goes back to the path through `util::readXmlFile` after the curves have already been read. Each of these opens the input more than once. For a regular file that only costs a little. For a FIFO or a pipe the first open consumes the bytes, so the later read sees nothing or blocks.

So the root of the problem is that "can I open it", "is it a curve file" and "parse it" are each separate trips to the filesystem. I want one read of the whole file into memory, with everything else parsing those bytes. The tool's `loadSeries` and the binding's new `readCurves` then read the path once, and `maxValues` takes a `QByteArray` instead of a path. They would use `util::readWholeFile` followed by `util::parseTonalCurves` / `util::parseXmlBytes`.

The error channel needs to change as well. I could keep the `QString` and only reword the open failure, but the tool wants to return an exit code after reporting. A string forces it to guess the kind of failure from the text. A small `util::Failure` value that carries the failure and exposes `text()` lets each caller print the same message and still branch on what went wrong. The missing-file text becomes path + ": No such file or directory". That drops both the "Can't open:" prefix and the numeric errno, so it reads like the other two messages, which already have the "PATH: reason" shape and stay unchanged.

In this test file, `ReadsTheFirstCorrectorOfAFile` switches its `error` to `util::Failure` and compares `error.text()` in each assertion, including the `<<` diagnostic on the first `ASSERT_TRUE`. The same `error` object is reused across three failing calls, so each call has to overwrite the previous failure rather than append to it. The expectations on the bpf and duplicate-position files guard that. Where the caller passes no error pointer, as in the truncated-file call, the reader must still fail cleanly. It must also leave `curve` equal to `before`, and the test already pins that down. The `holdsTonalCurve` checks on the gamma, bpf and truncated files should keep giving the same answers.

The rest of the edits here are formatting: long initialiser lists and calls are rewrapped, and a space is added in `QVector<QPointF> {`. This probably matches the project's formatter output for the surrounding code, so I'm rewrapping the file now rather than leaving it inconsistent. It changes no test semantics, and the `nasty` values and curve nodes stay exactly as they are. Other test files are moving shared editor helpers into a common header, and they don't touch this file's logic.

The tests should pin down the exact message for a missing file, with no errno digits and no prefix. They should also check that the bpf and duplicate-position messages still have the path prefix, and that a failed read never modifies the curve. Beyond this file, a test that feeds a curve through a FIFO, where the platform allows one, would be the direct check that the input is read only once. That probably belongs with the tool or reader tests rather than here.